When the program crashes or is killed, unsaved project changes are lost. On the next start, or when that project is opened again, users want to be offered the changes kept from the earlier session. The tests' scripted dialogs must be able to answer that offer.

The application is about to ask the user, through UserDialogs, whether to recover changes before a project (or the untitled one) opens. So the interface probably gains a new question, and ScriptedDialogs, the test double, has to implement it or it will not compile. Today ScriptedDialogs answers every save question from one `answer` field and only counts them in `questions`. I add a separate `recoverAnswer` and keep it out of that count. Reusing `answer` would couple two prompts: a test that answers No to "save changes?" and then wants Yes for recovery could not be written. Existing counts of save questions also stay correct. The new answer defaults to Cancel, like `answer`.

I record each question's text in `recoverQuestions` instead of a count. Tests can then check how many offers were made and which project each one names. Tests should pin down several cases. No offer appears when no copy exists. Accepting opens the copy marked modified, keeping the project path. An unreadable copy gives a warning and the file opens as usual. Answering No at the save prompt drops the kept changes.